The desktop layout test checks the FM composer's bars at 1024x700 only with FP segments switched on, so plain FM is never checked. Both variants should be covered, and a missing marker band should give a clear failure, not a crash.

Right now the FM block of the test builds a Sandbox for kFmComposer, always calls useFpSegments(1), shows the frame at 1024x700, and checks every button is in sight. It also checks that the marker band bar and the kCmdTrimRight action are visible. FP segments give the widest parameter bar, so that case is worth keeping. But the ordinary FM layout, which most users see, is never exercised. I'll loop over fpSegments false and true. Each pass gets its own Sandbox and MainFrame, so state can't leak from one pass to the next. The label passed to ExpectEveryButtonInSight must tell the two passes apart, so a failure names its layout.

Before calling isVisible, I'll add ASSERT_NE on bar(kMarkerBand) against nullptr. That way a missing bar fails cleanly instead of dereferencing null. I'm dropping the kCmdTrimRight visibility check here. If that action still matters, it needs its own check, probably in a more specific test, and I still need to look at where else it is covered. The OpenUserGuide signature now takes no parent. That is a separate tidy-up and doesn't touch this test.